The back-to-back report code counts how many runs had their last call refused, but that count never reaches the report. The dead tally misleads readers and may draw unused-variable warnings. Drop it and leave every reported figure unchanged.

In AddBackToBackFigures I declare a group of int counters. For each run I add to them: met, lost, keys, refused, disordered and neverShown. One more counter, lastRefused, goes up by one whenever run.lastCallRefused is true. Nothing in this function reads lastRefused after the loop, so the value is computed and thrown away. The refused total already covers refusals, and this per-run flag adds nothing to any figure or per-run line. I considered publishing it as a new figure instead. I decided against that: it would change what the report shows, and the task is only to clean up.

The fix is to remove the lastRefused declaration and the line that increments it. Every other counter and figure stays as it is. Whether BackToBackRun still needs its lastCallRefused field depends on other readers elsewhere, and I still need to check that. A test should confirm that the figures this function adds, including the refused count, come out the same for a set of runs that mixes last calls refused and accepted.